The in-class device settings test only checks choosing a camera. Picking an entry from the camera list must put that camera in use and save its name and GUID for the next start, and the test confirms this. The speaker and microphone lists are not tested in the same way. Their selection handlers are being folded into one shared path with the camera's, so the speaker and microphone need the same coverage. Each of the three lists should be shown to apply the chosen device and remember its name and GUID under that kind's own settings keys.

The camera selection test builds a DeviceSettingInClassWidget. It waits on a QSignalSpy for signal_videoDeviceCollection, then processes events so the refill lands. It sets index 1 on the "AiBoxCamera" combo box and waits until getAgoraVideoDeviceName returns "USB Camera". Last, it reads the settings file at getDeviceConfigFilePath and expects "MyCam" to hold "USB Camera" and "MyCamGuid" to hold "cam-2". The speaker and microphone handlers, slot_AiBoxPlayerCurrentIndexChanged and slot_AiBoxSpeakerCurrentIndexChanged, run the same steps against different lists, setters and config types. None of that is pinned down. Those handlers are now being collapsed into one helper that is driven by a per-kind table. If the wrong setter or device type went into one table entry, nothing would catch it.

Writing two more copies of the test would repeat every line. A data-driven test fits better, because the three cases differ only in a handful of values: the combo box's object name, the AGORA_DEVICE_TYPE, the expected device name at index 1, the settings key, and the expected GUID. The GUID key is the settings key plus "Guid", which holds for the camera's "MyCamGuid". I'm assuming the speaker and microphone follow the same suffix with "MySpk" and "MyMic". That assumption, and the fixture values "Headset"/"spk-2" and "USB Mic"/"mic-2" at index 1, need a check against the fake service's device lists and writeDeviceConfig. The type column is stored as an int so QFETCH works without registering the enum. A small lambda chooses the getter that reports the device in use: getAgoraPlaybackDeviceName, getAgoraRecordingDeviceName, or the video one.

There is one edge case. The wait for the enumeration signal still watches signal_videoDeviceCollection even for audio rows. That probably works only if the audio lists are refilled in the same pass or earlier. If an audio row fails intermittently, this is the first place I'd look. Setting index 1 only fires currentIndexChanged if the box isn't already on index 1 after the refill. The listing test shows the camera box starts on "Front Camera", and I'm assuming the audio boxes also start on index 0.

The test should pin down three things for each kind. The service reports the chosen name as in use, which QTRY_COMPARE allows to arrive asynchronously. The name is saved under the kind's key. The GUID is saved under the key with "Guid" appended. A new _data slot has to be declared next to the test in the private slots.